In TRun, ClearClassPoints and AssignClassPoints each carry their own copy of the code that finds a class's group and sets every competitor's points to zero. The two copies can drift apart. Both should share one implementation, and the behaviour of both methods should stay exactly as it is today.

Right now ClearClassPoints searches classGroups_ by classId with find_if. If no group matches, it returns; otherwise it calls SetPoints(0.0f) on each competitor. AssignClassPoints repeats that same search and zeroing word for word. Only after that does it look up the points scheme through event_->FindClassPointsScheme and go on to assign points. Any change to how groups are found or cleared must currently be made in both places.

I'll pull the lookup and zeroing into a file-local helper in an anonymous namespace. It takes the group vector and the classId, and returns a pointer to the matching group, or null when there isn't one. I prefer this to making AssignClassPoints call ClearClassPoints, because assign needs the group afterwards, and a second search would repeat the work it is meant to remove. I also prefer it to a new private member, which would touch the header. The edge case to keep is a missing class. Clear does nothing, and assign returns before it asks the event for a scheme. The null pointer covers both. A missing event_ or scheme still leaves points at zero, the same as now.

The tests should pin down four things. Clearing zeroes every competitor of the class and leaves other classes alone. An unknown class changes nothing. Assigning with no scheme leaves zeros behind. Assigning with a scheme still produces the same points as before.